The check tool prints the user name exactly as it was typed in three places: in the "searching for SID" line, in the AD authentication failure message, and in the failure message for getting groups. Domain and group names from the directory are already printed with their control characters escaped, but the typed name is not. A name holding control characters can therefore forge report lines or drive the terminal. The typed name should be escaped the same way, and the header comment should say so.

The header comment already promises that texts coming from the directory are printed with control characters escaped, and the group loop does this through kxAuthenticator::displayText. The user name read from input, though, goes to std::cout and std::cerr as is. That happens in the "searching for SID for user <...>" line and in two std::cerr messages: the AD authentication failure and "Getting groups failed". The name comes from the person running the tool, so a typed or pasted escape sequence reaches the terminal unchanged, and so does a CR or LF, which can make a fake report line.

I compute shownUser = displayText(user) once, before the first print, and use it in all three messages. The raw user still goes to getUserSID and to the authentication and group calls, because the directory needs the real name. Escaping it there would break lookups for names that are odd but valid. Holding the escaped copy in one variable keeps the three outputs the same and keeps the raw name out of any output path I touch. The header comment needs a sentence that names the typed user name as well. In the other file, the debug and trace log lines in findUser start wrapping the domain, account and name in displayText too. A test should feed a name holding a newline and an escape byte and check that every report line shows the escaped form. It should also check that the lookup still receives the unescaped name.